The scrollbar's caching caller drops a repeated (procedure, value) pair so the same callback is not reported twice. After the screen is cleared and rebuilt, though, it should forget that pair; otherwise a new screen's first report with the same value may be lost and the bar never updates.

Menue_Scrollbar_Aufrufen with SCROLL_REFRESH passes a procedure, a knob icon and a value on to the callback, and it skips a call when the pair equals the last one it reported. That cached pair probably outlives Menue_Alles_Loeschen, which tears down the screen. A freshly built screen whose first call repeats the old pair could then be silently swallowed. The fix is to reset the cached pair when the screen is cleared, so that clearing marks a boundary the cache does not cross. Resetting it from the clearing routine seems better than checking icon identity inside the caller, because a new icon may land at the same address. I still need to check where the cache lives and whether Menue_Alles_Loeschen can reach it.

A test should pin down the whole sequence, using Balken_Aufzeichnen to record calls on a knob icon. Value 0 is recorded once, and repeating it adds nothing. Value 1 adds a call. Value 1 again after clearing adds another, a further repeat adds nothing, and one more clear brings it back. A table of steps with the expected cumulative call count keeps this compact.